The periodic report forms each keep private copies of the same small SQL and query helpers. There is a dictionary-text subquery, a signer's-name expression, and readers for a key's text and a field's value. The tax-description-of-cutting dialog and its print module each define their own copy of the person-name expression, and the usage report repeats the dictionary lookup. These copies drift apart, for example in how they qualify keys and how they treat null queries. I want one shared definition of each, used by every form, with the SQL they produce kept the same.

Today the tax-desc-cutting dialog has a local anonymous namespace holding four helpers. keyText turns a QVariant into comparable text, treating null and invalid alike. valueOf takes a db::Query pointer and returns an empty variant if the pointer is null, the query is closed or it is empty. lookup builds a scalar subquery on a dictionary table's Content by ID. personName builds the Coalesce over the representative's names and the partner's own names. The print module has a second personName that takes a bare field name and hardcodes the "h." prefix. The usage report has its own lookup that takes a const char* key. So the name expression lives in two places, and lookup in at least two with different signatures.

The plan is to take the common pieces from shared homes. The dictionary subquery becomes periodic::dictionaryText in the periodic common dictionary_sql header. The signer's name becomes tdc_sql::personName in a tax-desc-cutting sql header, which both the dialog and the print module include. keyText and valueOf come from forms, via core/forms/row_commands.h. The shared personName takes the full qualified key, so the print call sites now pass "h.Inspector_ID" and "h.Applicant_ID" rather than the bare name. The dialog already passed h + "Inspector_ID", so its output stays identical. dictionaryText has to accept both a QString key (the dialog builds keys like t + "Tree_ID") and a plain literal (the usage report passes "Subject_ID"). I need to confirm the shared version has overloads or a QString parameter that both convert to.

The forms valueOf takes a query reference, not a pointer, so every call site dereferences: valueOf(*qTdc, ...), valueOf(*qLoc, ...), and in SelectContour just valueOf(DataSet, ...) instead of &DataSet. That drops the null-pointer guard. qTdc and qLoc are set up in AfterBuild and used unguarded elsewhere (qLoc->close(), qTdc->isOpen()), so a null there would already fail. I still need to check that the shared valueOf keeps the closed-or-empty-returns-empty behaviour. qTdcAfterScroll relies on it to get a null locationId_ when the header is empty. The BuildHeader comparison relies on keyText(valueOf(...)) giving an empty string in the same cases.

While rewriting the select builders I'll make the separators uniform, ", " instead of ",". The leading space dictionaryText emits makes the result whitespace-only different, which SQLite doesn't care about. TypeCutting keeps its own substr(..., 1, 255) subquery because it truncates, so the plain lookup doesn't fit it. contourText and kDocContent stay local, though the usage report keeps its own kDocContent as well. The XML exporter for this form also drops its local text and value wrappers and its tag routines in favour of periodic::fieldText and fieldValue and probably inherited ones. The usage report form loses its FORESTRY_HAVE_USAGE_PRINT guard around the print include. That's adjacent cleanup I should make sure builds everywhere.

The print module's removed personName sat in its anonymous namespace, so nothing outside it referenced it. The only callers are in RepTdcSql. The dialog's keyText and valueOf are used in BuildHeader, AfterBuild's afterRefresh, qTdcAfterScroll, the picker actions, partnerButton and SelectContour. All of them move to the reference form, and the using-declarations keep the unqualified names working.

For tests, I'd pin the generated SQL of headerSelect, the taxation and objects page selects, and RepTdcSql against the expected text, especially that Inspector_Name and Applicant_Name still resolve through "h." and not a doubled prefix. A case with a partner who has no representative names should still produce the private person's name. I'd also test valueOf on an empty or closed query returning an invalid variant, and keyText treating null and empty equally, so the location refresh logic doesn't fire spuriously.